The announcer screen can serve the desk to browsers, but nothing on the screen shows that station or lets the announcer run it. From the screen there is no way to see where it listens, which link goes with each role, which pages are connected, or to start, stop or renew links. Pressing F9 should open a small station window. It should stay open beside the screen while the announcer keeps working, and pressing F9 again should bring it back to the front.

Today addShortcuts binds keys through onKeys to member functions. The other extra views, such as showReadOutToday, build a dialog on the stack and call exec, so they are modal and go away when closed. That pattern is wrong for the station. The announcer has to keep choosing and dismissing messages while watching pages connect, so a modal dialog would block the work the station exists to observe.

My plan is for the screen to own the station server as m_station, built on m_desk and declared after it so the desk exists first. It also holds a single StationWindow pointer, created lazily with the screen as parent so Qt owns and deletes it. showStation creates the window on first use. After that it always calls show, raise and activateWindow, so F9 either opens the window or brings the existing one forward and never stacks a second copy. Closing a QDialog normally only hides it, so the pointer should stay valid. I still need to check that nothing in the window sets delete-on-close; if anything does, a QPointer is the better holder. A station() accessor lets the gallery start the server before pressing F9.

The dismiss button's connection also needs a look. AnnouncerDesk::dismiss is probably gaining a parameter naming which display acts, now that the read-out log records a station. A member-pointer connect to a function with a defaulted argument would no longer fit clicked, so I am switching it to a lambda that calls m_desk.dismiss(). A test should confirm that F9 opens exactly one window, that a second F9 reuses it, and that pages connected over the loopback appear in its list.